When a master or mirror folder disappears between choosing it and pressing Compare or Replicate, the folder list quietly jumps to the nearest existing parent. The next run then works on a folder nobody chose. The list should keep naming the folder the user picked. The run should be refused with a clear message instead, and a repeating or batch run should see that refusal.

Today `CompareBtnClick` and `ReplicateBtnClick` call `foldersStillThere`, which calls `Update` on any list whose directory is gone. `Update` moves the list to its nearest existing parent, and `noteVanishedFolder` then writes "The folder X is no longer there; the list shows Y" in red. The run is skipped silently as far as the engine is concerned, and the list now points at the parent. Worse, `EnableForm` moves `DirectoryListBox2` to whatever drive `DriveComboBox2` shows, which is another way to land on an unchosen folder. I'll make `Update` keep a vanished folder as the current folder, shown without subfolders, and expose `folderMissing`. The button handlers will build a refusal naming the first missing side, e.g. "The master folder X does not exist". That refusal goes through the engine's `refuseBeforeStart`, so a batch run reports it and a repeating run retries at its next tick. `EnableForm` will make the chooser follow the list instead of the reverse.

The test in this file checks that the mirror list shows the parent and that the line mentions "the list shows". That test is now wrong and comes out. A replacement probably belongs elsewhere. It should pin down that the list still names the vanished folder and that no "Comparing " line appears. It should also check that the refusal text names the side, and that the list shows subfolders again once the folder comes back.